The measured extents of an RS-274X file ignore the image parameters and block apertures. A file with %OF, %SF, %MI or %IR is reported where its coordinates are written, not where the image actually ends up. The objects inside an %AB block are counted at their literal places instead of around each flash of the block, and an %LR turn on those flashes is ignored. As a result the measured box disagrees with what gets printed, and the page is framed wrongly. The box should cover the board as placed, and this should hold for the first-read file and for every later file in a job.

Today the extents reader collects the X/Y values as written and converts inch to millimetres. Step and repeat widens the box by how far the copies reach. Every other parameter piece is skipped, both in the first-read file and in the lighter other-file path, where otherFileBlock only looks at FS, MO and SR. So an offset or a quarter turn leaves the box where the raw numbers are. A block's definition contributes its own coordinates about the origin. Flashing D20 adds only the flash point, because the reader has no idea that D20 is a block. The printing side is getting block handling through the interpreter, so extents have to follow or the two drift apart.

For the image parameters, I would rather not transform each point as it is read. Instead I can transform the four corners of the finished box in finish, after unit conversion. OF, SF, MI and IR only allow moving, scaling, mirroring and quarter turns, so the box of the placed corners is exact. That means one place to apply it, whatever order the pieces appear in. For blocks, I plan to keep a box per block D code while its definition is open. Nesting needs a stack, with the innermost last. Each flash of a selected block then adds that box about the flash point, turned by the current LR. All this state must be reset per file in read, and the other-file path must also route its pieces through the new image handling.

The test should pin down each parameter alone, a combination that shows the order (IR180 followed by OFA20 lands at 10..20 in X), blocks flashed twice, and a block turned by LR90. Every case should run both as the first-read file and as a second file read after a smaller one, so that both read paths are covered. Aperture size is not part of these boxes; the expected values are bare points.